The time-slip curve on the lap overlay chart should stay lined up with layer 1's distance window after every change to that window. Today it only re-syncs after a few specific actions, so other zoom or scaling paths can leave it showing a different distance span.

Right now the slip layer only copies layer 1's x range where I call follow_slip_window by hand. That happens after a mouse drag in get_cursor_position, which forces a second Redisplay when the range moved, and in zoom_layers and zoomFull just before their Redisplay. Any other path that changes layer 1's range, such as a zoom box or matched scaling, skips the sync, so the curve drifts from the lap distance axis. Adding calls at every site would be fragile. Instead I hook the chart's range-changed signal for layer 1 in build_lap_tools. The chart emits it before it draws, so the slip range is already right when the next Redisplay runs.

With that hook in place, the three hand calls can go, the extra redraw after a drag goes too, and follow_slip_window no longer needs to return a bool. When follow_slip_window sets the range of kSlipLayer, that layer fires the same signal. The handler acts only on layer 1, and the function returns early when the ranges already match, so this cannot loop. A test should pan, zoom in and out, use zoom full and use a zoom box, then check after one redisplay that the slip layer's x range equals layer 1's. It should also check that nothing changes while the slip is hidden.